A transfer file does not carry everything in the working header. The branch code (CD_SITEN), the input-check name (NAME09), the issue date (E_DATE01) and the changed date (E_DATE02) have no place among the cover lines. After exporting and importing again, those fields keep whatever the receiving side already had. The file should carry them, and importing should put them back. Files written before this must still load unchanged.

Reading should also stop holding the whole file in memory at once. It should report a damaged line by its real line number and column.

Today `parseTransferFile` takes the whole file as a `QStringList`. It reads the cover lines through `CoverReader` and then insists that the title line has exactly the 34 names of `transferTableColumns()`. After that it splits every following line on tabs and converts each field with `lineValue`, collecting everything into a vector of `db::Params`. The four header fields simply never appear. `applyTransferCover` only knows the amounts, memos and the rest of `TransferCover`, so an import cannot restore them.

The cover lines have a fixed layout by line number, and I don't want to shift it. The title line is the one place with room: anything after the 34 names costs nothing to a reader that takes the table by position, because such a reader skips the title line whole.

So the title line becomes the column names followed by `NAME=value` cells. On writing, each value has tab, CR and LF stripped so it cannot break the line. Dates use yyyy/MM/dd, and an invalid date is written empty. On reading, the title check relaxes from an exact size to at least the 34 names, so older files still pass. Each extra cell splits at the first `=`, with the name trimmed and uppercased. A name this version doesn't know is skipped rather than refused, so a later version can add fields.

Each known field is checked:
- CD_SITEN must be 0 to `smallintMaximum`, and an empty value means 0.
- NAME09 must fit `coverTextLength`.
- The dates go through the same conversion as the E_DATE01 column, and an empty value clears the date.

A refusal names the title line and the cell's column. `TransferCover` gains optionals for these four fields. The `take` lambda in `applyTransferCover` then has to become generic so it can move a QString or QDate as well as a qint64.

For reading I replace the whole-file parse with a reader object over the shared `tools::CsvReader`, set to tab delimiter and no quoting. `open()` pulls lines until it has the cover and the title line. `next()` then yields one checked row at a time. The column kinds are built once. An empty line is skipped as before, which now means a single empty field. A wrong field count, a bad value, or a key fault (from `keyFault`, probably the same check the import applies elsewhere) stops reading. The first error is kept and the row is cleared. Line numbers now come from the reader instead of list indices. A fault in the byte stream, such as damaged encoding or a read error, reaches the user through `fileError` rather than being lost before parsing. The importer and exporter have to move to this reader and to the streamed writer. The exporter also has to write `transferTitleLine(header)` in place of the bare titles.

While touching the messages, two small fixes go in. The length check in `CoverReader::text` moves to `tools::overLength`, so every length message reads the same. The "not one of" message shows `tools::excerpt` of the text, so a long bad value doesn't flood the dialog.

Tests should pin down several things:
- A file whose title line has exactly the 34 names still loads.
- The four fields round-trip through export and import.
- An unknown `FOO=1` is ignored.
- A CD_SITEN above the maximum, a negative one, or a malformed date is refused with the title line's number and column.
- Blank lines between rows are skipped.
- A short row or a damaged byte is reported with the correct file line.
- Values holding tabs or newlines come back without them.